A long Markdown table in an answer is split into several stacked Qt tables so it can be built in parts. On the painted page the seams between these pieces are visible. Where one piece ends and the next begins there is a gap or a doubled row line, so the table no longer reads as a single grid. The pieces should join seamlessly, with every row line the same thickness and evenly spaced down the whole table. A regression test should check this on real rendered output.

Today AnswerStyle::table gives the first piece of a split table the gap as its top margin and every later piece a top margin of 0. Each piece has cell spacing 0 and collapsed borders. Qt still reserves room around the outer borders of each separate table, so where two pieces meet, the last row line of one and the first row line of the next are spaced differently from rows inside a piece. Zero margin is not enough to close the seam. I want a later piece to reach upward over that reserved room. I will give it a small negative top margin, held in a file-local constant, so its first line lands where the previous piece's last line is. I considered merging the pieces back into one table, but that undoes the split the builder relies on. Adjusting borders per piece would also touch how every cell paints. A negative margin confines the fix to where pieces meet, and the first piece keeps its normal gap.

The overlap value is empirical. It depends on how Qt places collapsed borders, so a test needs to pin the visible result rather than the number. I'll build a 100-row table at width 500, which should give more than two pieces, and render it into an image. Then I'll scan one pixel column just inside the first column's left edge, from the first body row down. Only horizontal row lines should be non-white there. I'll collect each run of painted pixels and require all of them to match the first run's thickness. Consecutive runs should sit within one pixel of the first pitch. A doubled line would show as a thicker run, and a gap would show as a wider pitch. The test should also require at least 99 runs, so that lost lines fail it too.